Number formatting allocates heap memory several times for every value it writes: the decimal digits, each partial piece of text and the finished string are all separate allocations. A workbench sweep formats numbers for every candidate, and a sweep can run through millions of candidates. These allocations add up, and they serialize badly once the sweep runs on several threads. The goal is for formatting to allocate nothing until the text is actually written, and for callers to be able to write many numbers into one reused buffer. The output text must stay exactly the same.

Today `Decimal` keeps its digits in a `std::string`. `shortestDecimal` fills that string one character at a time and then trims trailing zeros with `pop_back`. `roundDigits` resizes and reassigns it. `digitsAt` builds and returns a new string for each run of digits. `exponentText` builds a string and finishes it with `std::to_string`. `fixed` and `general` then assemble yet another string from those pieces and return it by value. A single number can therefore cost several allocations, and the caller throws the result away once it has copied it into a label or a cell.

The digit count has a fixed upper bound. The shortest round-trip text of a double has at most seventeen significant digits, so a fixed `char digits[24]` plus an `int size` is enough. I would rather do that than reserve the string, because a reserved string still allocates on construction. `Decimal` then becomes a plain value, so copying it and resetting it with `Decimal{}` stay cheap. I'll add a `digit(i)` accessor that returns `'0'` outside `[0, size)`. That moves the zero-padding rule out of `digitsAt` into one place. I'll also add `dropTrailingZeros`, which both `shortestDecimal` and `roundDigits` need. It also carries the existing rule that a value rounded to zero loses its sign.

For the output, I'll turn each builder into an appender that writes into a caller's `std::string&`. That gives `appendDigits`, `appendExponentText`, `appendFixed` and `appendGeneral`. The exponent is written with `std::to_chars` into a small stack buffer. Eight bytes easily hold the absolute value of any double exponent. `fixed` and `general` stay, as thin wrappers that create a string and call the appender, so existing callers are untouched. The header has to declare `appendFixed` and `appendGeneral`, because the sweep's label writer probably wants to clear one label string per candidate and append into it. Non-finite values still go through `nonFiniteText` and get appended. That path is rare, so its own allocation doesn't matter.

The edge cases are all about staying byte-for-byte identical. Rounding a run of nines, as in 9.99 kept to two digits, must still drop the nines, write a single `'1'` and bump `point`. An empty digit array must still be treated as zero. `general` must still print "0" for it, and `fixed` must not print a minus sign for a negative value that rounds away. In `fixed`, the exponent-form check now tests `d.size > 0` where it used to test a non-empty string. In `general`, the branch with a leading "0." appends the whole array up to `size`, and the fractional part appends from `d.digits + d.point`. Both rely on `size` being exact, because the array is not NUL-terminated past `size`.

Beyond the header, the callers on hot paths should move to the appending form. That means the sweep's candidate label and probably the places that write numeric cells into result tables. Those need a look, but nothing breaks if they keep calling `fixed` and `general`.

Tests should pin the text, not the mechanism. `fixed` and `general` should be checked for ordinary values, for values that round up through nines, and for negative values that round to zero. They should also cover the largest and smallest magnitudes, where the exponent has three digits, and the plus sign in `fixed`'s exponent form. For each case, the appending variants should produce the same text when appended to a buffer that already holds content, and they must not disturb that earlier content.